The request-serving code carries thin pass-through wrappers, like finish_request and write_all, that only forward to another call. One of them also has a comment claiming it gives the request's memory back, which it does not. Remove these indirections and make the comments say accurately when memory is released.

The connection has a finish_request whose body is only a call to end_request. Its comment says it sends END_OF_REQUEST "and the request's memory given back", but nothing there frees memory. The memory is released later, by release_request_memory, once the answer is written. Both callers, the deferred completion handler and the direct path after run_request, can call end_request directly. Its request_open_ guard still makes a second call a no-op. I'll fold the wrapper away and move a corrected comment onto end_request, saying where the memory actually goes. Renaming the wrapper would still leave two names for one act.

In the same pass I'm removing write_all, which only forwards to sink.write. Its callers, send_block and send_plain_error, will call the sink directly. I'm also moving Exchange into its own header so the response-writer header just includes it. Behaviour should not change. Tests should still show END_OF_REQUEST notified exactly once per request on both the posted and the inline path.